When a field with an "or empty" or "omit empty" policy is null or missing on the wire, the reader resets it by assigning a freshly constructed value. For container members this throws away already-allocated storage and costs more than needed, even though the member is usually empty already. Resetting should empty such containers in place and keep the same observable result.

Today both readField (when the node is null) and fillMissing (when the key is absent) handle the OrEmpty and OmitEmpty policies by writing member = M{}. For strings, vectors, maps and similar types, that builds a temporary and move-assigns it over the member. The old buffer is freed, and the work gets done even when the member was empty to begin with, which is the common case. Calling clear() on the member gives the same empty state, is cheap when there is nothing to clear, and keeps capacity for reuse.

I'll add a small helper in detail that tests with a requires-expression whether the member has both clear() and empty(). If it does, the helper clears the member. If not, it falls back to assigning M{}, so scalars, optionals and aggregates keep their current behaviour. Both call sites will use it. The policy.value branches stay as they are. I'm keying on clear() plus empty() so that types which have clear() but no notion of emptiness still get value assignment. Tests should check that a pre-filled vector or string ends up empty after a null field and after a missing key, under both policies. They should also check that non-container members are still value-reset.